The program object takes its platform services as a bag of raw pointers and optional factory functions, copied by value. Every caller has to wire up each pointer by hand, and code all over has to check whether a factory is missing before printing, saving a picture or opening a graph. The recording file size and the live list length are fixed where tests cannot reach them. The program should use one platform that is always complete and owned by its creator. It should also accept size limits that tests can lower, while production keeps four days' worth of one-second records.

Today Program copies a Platform struct into m_platform. That struct holds raw pointers (serial, pump, dialogs, clock, pointer) and std::function factories (makeSurface, makeImagePrinter, makePictureWriter, makeTextPrinter). Every use dereferences a pointer, as in *m_platform.clock and m_platform.dialogs->message. Callers such as GraphWindowModel::print, saveImage and PanelCommands::graph return early when a factory is empty. Desk builds the struct field by field, and tests copy it out of FakePlatform and patch fields. The result is a platform that can be half built, with guards scattered through the code.

I am making Platform an interface with accessors (dialogs(), clock(), pump(), serial()) and factory members that always exist. Program keeps a Platform reference instead of a copy, so the owner decides its lifetime. Desk will hold a QtPlatform built from its serial link and dialogs, declared before m_program so it outlives it. FakePlatform exposes settable factories that tests change before they build the Program. The missing-factory guards in the graph window and panel commands go away. I chose a reference over a unique_ptr because tests need to keep the fake and inspect it after building the Program.

I am also adding Limits with recordsPerFile and rowsPerList, both defaulting to 345600, which is four days at one second. Recorder and LiveListFeed receive them, and a delegating constructor keeps Program(platform) working. The sampler changes to a SamplingTime() getter and a setSamplingTime() setter. Tests should pin down that small limits make recording roll to a new file and the list move on at the boundary. They should also check that loadPanel still resets sampling to 1 and reports "No device found, try again!" when loading fails.